The user-name dialog's nickname field is always disabled. It is not connected to the logbook, so users cannot see or change the nickname stored there. The field should show the logbook's stored nickname when the dialog opens. OK should save the edit and Cancel should discard it, so that the logbook and the dialog stay consistent.

Today TUserNameForm builds DBEdit1 disabled, with the comment "until a logbook binding is installed". Nothing ever installs that binding. The dialog's state includes the ProgramOptions snapshot, which done() restores on cancel. I'll add SetUserNameTable, taking a non-owning Dataset pointer for the UserName table. Binding a table enables the edit, and passing nullptr unbinds and disables it. On showEvent, OpenUserName starts a Transaction on the table's connection, opens the table, moves to the first row and loads field "Text". If the table is empty it loads an empty string. User edits go through textEdited. When the dataset is in Browse state the edit handler calls edit() first, which is where an empty table gets its row. Programmatic setText does not fire textEdited, so loading never dirties the row.

I'm using a transaction rather than only post/cancel because the table is open for the dialog's whole lifetime. Commit and rollback give a clean all-or-nothing result. In done(), CloseUserName posts or cancels any pending edit, commits or rolls back, and then closes the table. Both helpers do nothing when no table is bound. Tests should check that Cancel leaves the stored text unchanged and that OK with an empty table creates the row.